ZEP can only read its catalogue from the program directory's CNCPRG.mdb. We want to move that catalogue onto a PostgreSQL server from the command line, with no window: copy it into an empty catalogue, check the counts, and end. The option should take the server's address.

Today CommandLine::parse knows Run, Help, Version, CreateDatabase, Backup and Error. Backup is handled without a window in answerWithoutWindow, and the program directory comes from ProgramDirectory::fromArguments. I add a CopyCatalogue action that follows the same pattern. The server address should be the option's own value, as --create-database does with databaseFile, not a positional argument: the parser already rejects extra positionals, so "--backup extra" gives Error. I store it in a new copyTarget field. The program directory still comes from --program-dir, so the copy reads the same CNCPRG.mdb that a normal start would. The usage comment, the help text, and a new case in main that calls runCatalogueCopyFromCommandLine also need updating.

The test pins down several things. The action is CopyCatalogue. copyTarget is exactly the URL. --program-dir still resolves next to the new option. --help mentions --copy-catalogue-to. Giving the option with no value is an Error and does not quietly fall back to Run. When more than one action is set, the order of checks decides which wins; I put the copy right after CreateDatabase, which is probably fine.